When two operations run at the same time, a capture response's grey image can be read with the wrong compression setting. The compressed flag lives in the library and is shared between operations. If another operation's response changes the flag between this response's status byte and its grey section, the grey size and data are parsed the wrong way. The stream then desyncs or the image is dropped. Each response should read its grey section by its own status. The previous-grey forms should be told their compression explicitly rather than read the shared flag themselves.

Today ReadOperationResponse reads the status byte and passes the compressed bit to slots.setCompressed. Later, when the grey section comes, it asks slots.isCompressed() again. Between those two points it reads the image size, the results section and the binary section, which can take time. Because the flag belongs to the library and is shared, another operation's response can overwrite it in that window. readGreySize and readGreySection would then use a value that has nothing to do with this response. My fix is to compute compressed once from the status and keep it in a local. I still call setCompressed with it so the library stays informed, but the grey reading uses the local. ReadGreyOnlyResponse has the same hidden read of isCompressed(), so I make compressed an explicit parameter and update its declaration to match. Callers then decide where the value comes from: the PreviousGreyEx path passes r.compressed, and PreviousGrey passes isCompressed() as before. The fuzzer passes its form bit directly instead of setting it on the receivers.

The tests need a Recorder whose setCompressed can simulate another response overwriting the stored value. A new test should run both a compressed status (0x10, which carries a size value of 300) and a raw status (0x00, grey 256 for 32x8). The overwriting response is set to the opposite value each time. The test checks that the grey call matches the response's own status and that the whole stream is consumed. The existing previous-image tests pass compressed explicitly instead of presetting the Recorder flag.